The test for presenting after the game's window is destroyed only uses a small borderless popup window. It never runs the case a real game hits, a normal captioned 640×480 window. The test helper needs to create windows with a chosen style so that case can be exercised.

Today testWindow always passes WS_POPUP to CreateWindowExA. Callers can pick the width and height but not the window style. The present test for the destroyed-window case uses a 64×64 popup and treats "still running" as success. That misses the real game's setup, a captioned window with a system menu and minimize box. Presenting to a gone window also corrupts Wine's heap only now and then, so a crash can surface later.

I'll add a third parameter, a DWORD style that defaults to WS_POPUP. Existing callers then keep exactly the window they get now. I'll pass it straight through to CreateWindowExA. The alternative is a second helper just for captioned windows, but it would repeat the class registration for no gain. The death test can then ask for WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX at 640×480. It runs in a child process and should pin down a clean exit code 0, repeated a few times.